Several test files fork a child process by hand and then wait for it and decode its exit status. The network-namespace runner used by the address-source tests is one example, and the disk-full log-writer test is another. Each copy repeats the same fork, waitpid and status checks. I want that logic in one shared place, so namespace tests in other suites can use it and a later fix needs making only once.

Right now the address-source test file defines InNetworkNamespace locally. It forks, and in the child it calls unshare(CLONE_NEWNET), runs "ip link set lo up" plus the setup script, and runs the body. It signals the outcome through _exit codes: 77 for no namespace, 78 for a failed setup, and 1 or 0 for gtest failure. The parent waits with waitpid and maps those codes to skips or to an expectation. The log-writer test has its own fork and waitpid block. Both copies repeat the same plumbing.

I will add a general RunInChild helper to the shared support code. It takes a callable that returns int and gives back an ExitStatus holding Exited, Code and Signal, so callers can report a signal where they want to. A failed fork or a failed waitpid leaves Exited false. Callers that assert on Exited then fail, where before the inline ASSERT_GE and ASSERT_EQ caught those cases. InNetworkNamespace moves into the shared helpers and is rewritten on top of RunInChild. It keeps the 77 and 78 skip codes, the same skip messages, and the "see the child's failures above" message. It needs sched.h and cstdlib, and the header declaring it needs functional. GTEST_SKIP only returns from the helper itself, so the header should say to call it as the whole body of a test. The local copy here then has to go. The existing namespace tests should pass or skip exactly as they did before.